The program already reads scene options and the picture option from the command line, but it refuses them with "ist in dieser Fassung noch nicht verfügbar" and exits with 2. We want them to work. Given `--bild FILE`, vandrel should write the scene's picture to that file without needing a display and exit with 0, or exit with 1 after a "vandrel: " message on stderr. Given only scene options, the window should open with those values entered as if the user had typed them, so a bad value shows the usual "Unfug !" message. This matters for scripted and headless picture generation.

Right now main parses the command line and, for anything that was read but not yet taken over, prints a refusal and returns 2 before any QApplication exists. The parser already fills `Befehlszeile` with `werte`, `bild` and `groesse`, so what is missing is acting on them. There are two paths. When a picture is wanted, no window is shown: I call an export routine with the parsed command line and turn its message into a "vandrel: …" line on stderr with return 1, or return 0. Otherwise, once `frm_grafik_Show()` has drawn the first picture, I hand the command line to the form through `frm_grafik_Instanz()`, so each value goes through the boxes the way typing does and produces the same messages and refusals.

The export has to run without a display, and the installed test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Setting QT_QPA_PLATFORM=offscreen alone is not enough. A `-platform` the user passes is read after the environment, so I also append `-platform offscreen` to the arguments. That means copying argv into a vector, adding the two entries and a trailing nullptr, and passing a separate count to QApplication. The char arrays have to live as long as the application, so they stay in main's scope. The window icon and the startup-time event filter belong to the window path only.

The size check in `groesse_lesen` now bounds edges by 1 and `Rasterbild::groesste_kante`. The redraw's own guard judges sizes that are too small, and the export reports that. Tests should pin down several things. The typed-in scene and the windowless export must give identical images, and a refused value like max-x must leave the range as it was. A failing value must show "Unfug !". Run as a real process with no display, a bad export must return 1, print "vandrel: " and leave the target folder empty. Doubling the size must double line widths.